The direct-attachment helper lives inside one test file, so no other test can open a raw client-library attachment. It also aborts with QFAIL inside its constructor, which cannot stop the test properly. Nothing pins down which TCP attachments may commit: the exact installation key, the key with surrounding spaces, near misses, an empty key, or the programs' role trying to record proof for a key of its own. Separately, one test still records "Efetuou logoff do sistema", although a logoff no longer writes an audit row. These gaps should be closed.

Today this test file defines `AnexoDireto` in an anonymous namespace. It builds a DPB with user, password, process name and the PROGRAMAS role, then calls `isc_attach_database`. If that call fails, it calls QFAIL from inside the constructor. QFAIL only returns from the function it sits in, so the test body keeps running on a handle that is zero. The helper's `confirma` runs one statement in its own transaction and returns the database's message when the commit is refused. That is what a commit test needs, except that it takes only a single statement.

I want to move the helper into tests/support so other tests can reuse it, which also drops the `ibase.h` include from this file. Instead of failing in its constructor, it should record the failure and expose it through `falha()`, and each caller checks that with QVERIFY2. The existing empty-process-name test then needs that check after it builds `semNome`. The new test needs the process name to default, so the constructor should take the connection alone. `confirma` should also accept a list of statements that run in one transaction before the commit. The existing single-statement call should probably keep working through an overload or an implicit conversion; I need to check that in the header.

The behaviour to pin down is which TCP attachments get a commit through. Elsewhere the build script now takes the digest of the session key without surrounding spaces, to match what the database's TRIM gives. A related test now keeps every role away from the CHAVE_PROVADA table. Only the trigger's own privilege remains, which appears in the catalogue as DEFAULT2 of type 2. I won't restate the trigger's logic in the test. I only describe outcomes: the exact key commits, and so does the key with spaces after it or before it. The key with one extra character does not, and neither does an empty key. An attempt by the programs' role to place proof for a key of its own is also refused. That covers a plain insert, an update-or-insert, and an insert made before the variable is set.

The data-driven test takes the statements to run before the write plus the expected outcome. In each statement, %CHAVE% becomes `Seguranca::chaveSessao()`, with single quotes doubled so an odd key cannot break the literal. After one `confirma`, I count the row through the program's own connection. On a refusal I expect the message to contain "ACESSO NEGADO!", and on success I expect it to be empty. A second transaction on the same attachment, without setting anything again, must fare the same way. That check shows the state set on the attachment lasts beyond the first transaction, and that a refusal does not let a later commit through. I use different row names, Frota and Bens, so the two counts don't mix.

The rows that write to chave_provada probably fail at the insert itself, because of missing privileges, not at the commit. Since `confirma` returns the error from the first failing step and commits nothing, "ACESSO NEGADO!" may not show up in that message. I need to check that the refusal text really comes from that path. If it doesn't, I'll have to loosen the expectation for those rows rather than weaken the others.

Finally, the last test in this file writes a row with an empty user. It used "Efetuou logoff do sistema" as the description, but logoff now writes no audit row, so that text describes something that no longer happens. "Gerou backup" is still a plausible action, and it keeps the test about the terminal and null-user columns rather than about logoff.